Archiving a receipt checks whether the archived account is already listed in the sales journal before appending it. The journal is decoded as text first, so an entry whose path is not valid UTF-8 (a folder name in another encoding) probably no longer matches the path being archived, and the same account can be listed twice. Journal entries should be compared exactly as stored on disk. A leading UTF-8 mark should be ignored, and a journal an editor re-saved as UTF-16 should still read. Write-failure messages should name the file that could not be written.

Today ArchiveReceiptAt reads the journal bytes, passes them through DecodeText, splits them into lines, and looks for archived.account.string() among them. A path is bytes, and the line I compare against is the raw string of the path. Decoding probably rewrites any non-UTF-8 bytes, so a folder name in another encoding would never match its journal entry. The account would then be appended again on every archive. The comparison only works if the journal lines stay byte for byte what was written.

So I want a journal reader that converts nothing in the normal case. It drops one leading UTF-8 mark, since an editor may have added it and it would otherwise stick to the first path. If the file starts with a UTF-16 mark, an editor saved it as UTF-16. In that case the entries are text now, and DecodeText is the only sensible reading. I am keeping that one branch and not refusing the file. I am putting this in SplitJournal, and also ReadJournalLines, which returns no lines when the journal cannot be read. I declare both in the header with a comment saying paths are not decoded. Other places that read the journal should probably switch to the same reading so they all agree, and that needs a look.

Separately, the three write failures (receipt, account, journal) currently append e.what() to the Czech message. I am replacing that with a sentence built from e.path(): "Soubor … nelze zapsat." That way the user sees which file failed in the same language as the rest of the message, not whatever text the exception carries. The undo() calls and early returns stay as they are.

Tests should pin down several cases. A journal containing a path with a non-UTF-8 byte is matched and not duplicated when the same receipt is archived again. A journal that begins with the UTF-8 mark still matches its first entry. A UTF-16 journal with its mark is read as text. A missing journal gives no lines from ReadJournalLines. A failing write puts the failing path into the problem message.